When the receipt printer program is started, the code waits for the process to leave the Starting state. It awaits QProcess::stateChanged through QCoro's signal await, which mishandles that signal's private tag. The wait should cleanly report whether the program started or failed to start.

Today printFile starts the print command with its output and errors sent to the null device. If the process is still Starting, it awaits one stateChanged through qCoro. Afterwards it checks for NotRunning with FailedToStart and throws ProcessException carrying notStartedText. The extra wait is needed because a program that cannot start never emits finished(). The trouble is that stateChanged is a private signal: its last parameter is Qt's private tag. QCoro's signal await would bind that tag to null, so the awaited result is wrong and probably unusable.

I could drop back to a blocking waitForStarted, but that would stall the coroutine's thread. I could also hand-wire a connection. QtFuture::connect already returns a future that leaves the private tag out, so I await that future instead. That means including qcorofuture.h and no longer needing qcorosignal.h. One state change is enough, because Starting moves only to Running or NotRunning. The OCR runner in product_import_ocr uses the same pattern, so it gets the same fix. A test should show that a missing program raises ProcessException with notStartedText, and that a working program still prints.